The graph CLI test writes its output to a fixed file name in the temp directory. When two test runs overlap, for example parallel runs or several build trees, they collide on that file and fail at random. Each run needs its own output path.

OutputFileHoldsTheSameTextAsStdout builds its target as ::testing::TempDir() joined with the fixed name "marvek graph cli out.csv". It removes that file, runs `graph section-r --curve 1` once to stdout and once with -o pointing at the file, then compares the two. If another process running the same test is between its remove and its read, one run can delete or overwrite the other's file. The test then fails for reasons unrelated to the code under test. The same fixed-path pattern appears in the other test fixtures, so I am fixing them all in the same way.

The fix is to append ::getpid() to the name, which means including <unistd.h>. A process id is unique among processes running at the same time, and that is the only case that matters here. I keep the spaces in the name, and the quoting in the -o argument still covers them. A random or mkstemp-style name would also work, but the pid keeps the name readable and matches the other fixtures. A stale file left by a recycled pid is still cleared by the existing remove call.